When a query is run again on the same table, the table's files are read in full every time, even when nothing has changed since the last run. Repeated searches, such as a user typing a few search texts in a row, become slower than they need to be. A closed query should still hold no lock on the table. A rerun should see any change another writer made in the meantime. If the table's file has been removed, opening the query should fail as it does today.

Today `OpenPath` starts with `Close()`, which throws away everything read before (the chain, dirty state and so on). It then recovers, opens the file, takes the lock, and calls `Load()` to read the whole table again. A rerun of the same query against an unchanged table pays the full reading cost each time. I want a way to give up the file handles and the lock while keeping the content in memory. Closing completely would make reuse impossible. Keeping the file open would keep the lock held, and the test expects another writer to be able to open the table exclusively.

So I add `Release()`. It closes `fd_` and `mbFd_` but marks the object as kept. If anything is unwritten (`batch_`, `dirtyHeader_`, `rewrite_`, `mbDirty_`, or a dirty block), it falls back to a full `Close()` so no pending change is lost. In `OpenPath`, reuse happens only when the object is kept, `fd_` is closed, and the path is the same; otherwise it closes as before. The check for reuse must happen after `Lock()`. The existing `Stale()` stamp check tells me whether the files changed, and only under the lock is that answer reliable. The .MB file is reopened with the same read-write-then-read-only fallback. If that fails, or the stamp differs, I call `Load()`. Indexes still need `FindIndexes()`, since they may have appeared meanwhile. `Close()` clears `kept_` so a later open never reuses stale content.

Tests should pin down several things. A rerun after another writer appends a row sees the new row. An exclusive open elsewhere makes our open throw. Switching to another table and back reads correctly. A removed file makes the open throw.